The game's types, such as GameHost, still sit in the global namespace. The project is moving them into a game namespace, and the rendering benchmarks (full redraw and incremental frame) must keep compiling and measuring exactly as before once that happens.

This benchmark file builds a GameHost from state.range(0) and state.range(1) in fullRedraw and incrementalFrame and drives host.game from it. It names GameHost unqualified. Once the game's classes move into a game namespace, that name no longer resolves here, and the file stops compiling. The same move touches the other benchmarks, the replay tool and the recording test, and they are being qualified in the same way.

I could add a using-directive or using-declaration at the top. Spelling out game::GameHost at each use is explicit and matches what the sibling files do, and it is only two sites here. Members reached through host.game, such as getRenderer(), paint() and scale(), need no change because they are found through the object. No behavior changes. The check is that the benchmarks build and still report the same cases as before.